The fake machine's code still names disks and slices with its own local BSD-name type, the one with the kNoSlice sentinel and its own Format and Parse, alongside the shared mcom naming that the rest of the codebase uses. Two ways to spell "disk5s1" invite drift in formatting, in parsing and in how whole disks are represented. The fixture installer, the image disk builder, the disk operations and hdiutil detach should all speak the shared mcom disk-name type. Error messages and plugged-disk keys should read exactly as they do today.

Today the installer that lays out fixture disks records container stores as BSDName values. A whole disk is BSDName{number, BSDName::kNoSlice}, and the store map, the names returned by PartitionDisk, the volume made by CreateHFSVolume and the name that Fill looks up are all typed BSDName. The same type runs through the image builder, the disk operations (DiskOrThrow's message, the plugged key in RemoveDisk) and the target parsing in hdiutil detach. So the shared helpers the installer calls, PartitionDisk, CreateHFSVolume, CreateContainer, FindVolume and AddVolume, are moving to mcom::DiskName together. The installer has to follow, or its vector of names will not match what those functions take and return.

I'll switch this file wholesale rather than convert at the edges. A whole disk becomes mcom::DiskName{number}, with the slice defaulting to "none" instead of an explicit kNoSlice. The stores_ map, the volumes pair vector in AddContainer and Fill's parameter change type, and the logic stays as it is. Keeping BSDName here with conversions would preserve the duplicated type this work is meant to remove. The rest is formatting: two statements wrap because the longer type name pushes past the line limit.

The subtle part is equivalence. The default slice in mcom::DiskName has to mean the same thing kNoSlice meant, and mcom::FormatDiskName has to produce exactly what BSDName::Format did, because plugged-disk keys and user-visible errors like "no such disk: …" or "… holds the running system" depend on it. mcom::ParseDiskName also has to accept the forms detach receives, such as "disk5" and the "/dev/"-stripped "disk5s1". Tests should pin fixture installation producing the same disks, containers and volumes as before, formatting a whole disk versus a slice, a round trip through parse and format, and detach resolving both device and mount-point targets.